Opening a large file shows a wait notice, but its progress only tracks the reading of the records. The index check, or its rebuild when the index is missing, damaged or out of step, runs first and takes about as long, yet the notice shows nothing for it. If opening fails, the notice is still on screen behind the error box. The notice should advance through the whole open, index step included, and disappear before any error is shown.

Today `openOrCreateIndex` takes no progress. It calls `CdxIndex::create`, `order()` and `rebuild()` with nothing to report to. The shell builds a progress from the notice and hands all of it to `AKTPRODIZOLUSTUR`, so the index work before that is silent. `CdxIndex::create`, `order` and `rebuild` can now report per mille, so what remains is passing progress through `DataFile` and splitting the scale between the steps.

The step differs by path, so the split does too. When the index is created new, or rebuilt because opening it throws Corrupt or Usage, the build is the whole step and gets the full progress. When it opens cleanly, `order()` reads and checks it and takes 0..500. If it is not stale, I report 1000 directly. If it is stale and writable, `rebuild` takes 500..1000. I add a static `part` helper that maps a sub-range onto the whole and returns an empty function when there is no whole, so callers without a notice pay nothing. Because `part` and the new parameter use `Progress`, that alias has to move above `openTable` in the header. In the shell, the index gets 0..400 and the records 400..1000. `DATASERVOPEN` gains defaulted `notice` and `progress` parameters and hides the notice on both of its error paths before `ERRMESS`.

A test should open each table with `openTable`, then call `openOrCreateIndex` with a recorder, and pin the exact sequence heard. A clean check should give 150, 300, 500, 1000. A stale index that is rebuilt should also hear 750 and 1000. The index state and sorted dates should still be checked alongside.